Converting both operands of a comparison into base units goes through a full unit-text parse each time. That parse copies the whole kept normal form out of the cache, and then the canonical text is rebuilt from it, even when the same unit text was parsed before. Callers only need the scale factor and the canonical dimension text. They should get these cheaply on repeat calls, with results identical to a full parse. The results must still follow catalogue changes.

Today ReadBothInBaseUnits calls ParseUnitText(quantity->Units, false, form) for each operand that has units. It then scales Value, DevPlus and DevMinus by form.Factor and calls form.GetText into quantity->Dimension. ParseUnitText answers from ParsedUnitTexts when it can, but it copies the cached TUnitNF into the caller's form, and GetText rebuilds the string every time. On a hot path both steps are wasted work. I will add ParseUnitFactor(text, factor, canonical). It looks up the kept entry in place through a new FindForm. FindForm returns the entry only if the cache IsCurrent for the catalogue and the entry has Parsed set. An entry that was only checked has no form, so it must not count. I will also memoise the GetText result in a new Canonical field on the entry. The field is filled lazily, on the first request for it. When nothing is kept, the function falls back to a normal ParseUnitText, so errors and throws behave the same as before.

One edge case matters: an empty Canonical means "not computed yet". If GetText can ever return an empty string, it is just recomputed each time, which is harmless. A revision change must drop the cached Canonical along with the Form. I need to check that Keep and the clear path reset whole entries. The test should compare ParseUnitFactor against a full parse, both before and after the cache is filled. It should cover failing texts, empty texts and throwing texts like "km^5000", and a rebuilt catalogue where km changes factor.